When the app runs in a right-to-left language such as Arabic or Hebrew, the window keeps its left-to-right layout. QML should be able to ask the translation singleton whether the current locale is right-to-left, so the window can mirror itself. The answer should update whenever the locale changes.

The Translation singleton exposes only `locale`, which is read through `locale()` and notified by `localeChanged`. QML has no way to learn the text direction. Each QML file could work the direction out from the locale string itself, but that would copy the logic into many places and would probably go stale. Asking Qt instead is better: building a QLocale from the current locale name and comparing its textDirection() against Qt::RightToLeft covers every language Qt knows about, with no hand-kept list of codes.

I am adding a read-only `rightToLeft` property next to `locale`. Because it is derived from `locale()`, it can share the same `localeChanged` signal rather than having its own. That keeps it in step whether the name comes from `m_table.locale` or from `m_locale`. The source file needs to include QLocale.

The window's QML still needs to bind its layout mirroring to this property. A test should check that an Arabic locale gives true and that Chinese or English gives false. It should also check that switching locale through `setLocale` emits `localeChanged` and flips the value.